The project panel has no way to open a project's files in the system file viewer. Panel actions can reach URLs, the clipboard and commands, but not local files. Projects should be showable in the file viewer straight from the panel, and this should work the same way in the app and in tests.

Today PanelServices is built from the panel store, commands, clipboard, the URL opener, alerts, windows and the form catalogue. Nothing in that bundle can hand a local path to the system file viewer, so a panel action that wants to show project files has nothing to call. The URL opener might stretch to cover file URLs. I would rather keep file viewing as its own service so that tests can record it separately and it does not get mixed up with web links. PanelServices is built positionally, so the new member goes right after the opener.

Because construction is positional, every place that builds PanelServices has to change in the same step. That covers AppServices, which passes fileViewer, this StorePanel fixture and the other test setups, which use rig.files, and PanelRig, which needs a RecordingFileViewer. Whether the rig behind rig.files already has that member still needs a check. A test should confirm that the panel's open-in-viewer action sends the project path to the recorded file viewer and never to the URL opener.